The drag benchmark's floor window no longer matches what the main window paints, so its pixel comparison and its timings mislead. On the second pass the pressed root is hovered, and the main window paints it above every cell; the floor does not. A release at the press point within the click time reads as a click and collapses the cell. The release's save may still be running when the next window starts, so that window can load stale cells. The floor also blits every cell's picture on each step. I want a floor that paints what the window paints at least cost, and runs that stay separate.

Today `dragCell` compares the main window against a `PictureWindow` that holds one picture per cell, in paint order, with the dragged cell's picture last. Each step moves only the last picture by the root's offset from `startPos` and asks the floor to repaint the area that step painted. Before the second pass, the dragged cell's picture is redrawn from `dragged->draw`, because moving out and back can leave the nodes a fraction of a pixel away from where they were laid out.

That redraw misses something. Once pressed, the root is hovered, and the main window paints hovered nodes above every cell. A picture of the dragged cell alone has no hover layer, so the two windows differ wherever the root is. I will rebuild the dragged cell's layers the way the window paints them now. I collect the nodes in `WidgetState(window).hoverNodeMap()` whose `getNodeTree()` is `dragged` and pass them with the cell to `windowPictures`. That probably needs a form that accepts the hovered nodes and returns their layer above the cell's pictures, so it still needs a look. The still cells' picture stays first, and whatever the rebuild returns goes after it. `moved` is resized to match, with every entry reset.

The floor is also heavier than it should be. Blitting one picture per cell on every step makes its cost grow with all the cells shown, which is the very growth the goal says the road must avoid. Nothing but the dragged cell moves, so the still cells can be composed once into a single picture with `composed(pictures, 0, pictures.size() - 1)`. The floor starts with that and the dragged cell's picture. At each step, every picture after the first gets the same shift, which keeps the hover layer with the cell. I keep the still cells as one picture rather than a behind and in-front pair. That split only matters when cells overlap the moved one in paint order, and the dragged cell is already painted last. `pictures` becomes const, since it is only read now.

Two timing problems spoil the runs. The release happens at `start`, where the press was. If the drag steps finish within the click time, the press and release read as a click, which collapses the cell and changes what the next pass and the comparison see. A `QTest::qWait(350)` before the release moves it past the click time; I assume 350 ms is enough because the wait after the release already uses that figure. Also, the release's save runs on the file worker. After `dropCells` I will poll `XNodeFileManager::isBusy()` every 10 ms for up to 10 seconds, so the next window does not find a `config.json` and load those cells beside its own.

The header comment and the comment above `dragCell` have to describe the new floor: the still cells, the dragged cell above them, and the hovered root above that. The full-repaint benchmark is moving its floor to a composed picture of the whole frame too, so the two stay consistent.

What the run should pin down: the pixel difference at the last step, back at the start, should stay within the rounding allowance even on the second pass with the root hovered. The floor's step time should not rise with the number of cells. No pass should collapse the cell. Each window should start with no saved cells.